When a stray start byte or a corrupted length byte gives the frame assembler a huge frame length, it waits to gather up to 64 KiB before it can judge the frame. Every real frame behind it is hidden for seconds and the buffer grows. A length no module frame can have should be rejected at once, with the hunt resuming right after that start byte.

Today readLength only drops a header whose length is zero. Any other length, up to what the 16-bit field allows, makes readFrame collect that many bytes before the checksum decides. A false start among noise therefore swallows whatever follows it. The buffer can also grow toward 64 KiB, which is why the fuzz caps for the assembler sit so high. reset() has a similar problem. It skips the rest of a cut frame only when that rest is within kMaxSkippedRest, so lengths above that limit get hunted through instead. I bound the length by what the module actually sends. The longest frame in use is a received packet frame: 12 bytes of header plus at most 255 bytes of data. So anything over kMaxReceivedFrameDataLength is no frame. Once a length is capped that way, kMaxSkippedRest has no job left, and reset() can always skip the rest.

Rejecting a false start must not lose a real start hidden inside the two length bytes. If the high length byte is a start byte, I keep both bytes and read the length on from there. If only the low byte is, I keep just that one. Tests should cover several cases: a 267-byte frame arrives, while 268 and 5000 are dropped without growing the buffer past 1024 bytes. Corrupted lengths, a lone 7E, 7E FF and runs of 7E must all yield the good frames that follow, whether the stream comes in one chunk or byte by byte. The old test for a start byte inside the length relied on a long frame, so it needs new data.